Listing the ranked players is slow on very large tables. Each of the four rankings builds its rows on one thread, walking the table through the database cursor. It then empties the list file and writes it again, which costs much more than the copy itself. The list step should use the cores and write faster, and the file's content must stay the same.

Today list_to_file builds the whole listing through listing(): go top, skip row by row, append each field. It appends the 0x1A and then creates or empties the file and writes it in one piece. For four rankings over tens of thousands of players, that is a single-threaded walk followed by a truncate-and-write each time. Truncating gives back the file's cached pages, and the next write has to ask for them again. I want the row building split from the file writing. A formatter can fill a caller's buffer straight from the Table, in the order it walks, with each thread taking a stretch of that order. Every row is row_bytes() long, so each thread knows where its rows go and no merge is needed. A separate writer then makes the rows plus one 0x1A the file's content. It writes over the old bytes and cuts the file behind them, so the pages stay in the page cache.

list_to_file keeps its contract: it builds first, so a listing that fails leaves the last file alone, and it returns the rows without the 0x1A. listing() must therefore stop appending the 0x1A itself, and its reserve shrinks by one. The create and write errors stay with the writer, which still never follows a link. A test should compare the threaded bytes with listing()'s for each ranking and for several thread counts, including an empty table and negative values. It should also check that a rewrite over a longer old file leaves no stale tail behind the 0x1A.